When function bodies are deferred during boot, the library may keep blocks that hold a function's source. If a script writes to such a block, or to a block nested anywhere inside it, before that function is first called, the function later runs the modified code. A body copied immediately would not have changed. The runtime should keep each deferred function running exactly the source it had when it was made, whatever later writes scripts make.

Right now a deferred function keeps a pointer to its source block in the body extra. The copy happens later through make_deferred_bodies. The checking mode fingerprints the sources and ends the process when one has changed, but that only catches the problem in debug and stress builds. It does nothing to stop a normal run from executing modified code. The memory layer already has per-node watching and a single global watch_hook that reports write events. I plan to use that hook: after boot binds the library, watch every deferred source, recursing into any nested series cells. Then the first write to any of them makes all deferred bodies from the still-unchanged sources before the write goes through. A per-function copy might look cheaper, but it would need a map from each nested node back to the sources that reach it, and making everything at once is simpler.

Several edge cases need handling. A cycle could loop forever, so I keep a path stack. Non-cell buffers get watched but not descended into. The hook can fire again while the bodies are being made, so a reentrancy flag blocks that. The writer holds its buffer's address, so collection has to stay off while bodies are made. If there is nothing left to make, or the generation has moved on, the hook should be skipped. The hook is global, so watch tests must save and restore it. A test should cover writes both at top level and deep inside a source.